After a 4xx or 5xx SMTP reply, the dialogue passes through a separate Failed state that lives only until the connection is dropped. The close handler and state checks still treat it specially. The wanted behaviour: report the refusal with the server's text, close the connection and start over, with no leftover state.

Today `refuse` reports the failure and sets `state_` to `Failed`. `step` then falls through into its switch, where the `Failed` case closes `server_` and resets to `AwaitGreeting`. So the state is reached in one place and undone in another. Beyond that, `onServerClosed` has a `Failed` branch that shows the error again, and `knownState` here accepts `Smtp::Failed` as valid. I want `refuse` itself to close the link and return to `AwaitGreeting`, and `step` to return right after calling it. That removes the enum value, the switch case, the close-handler branch and the `Failed` term in `knownState`.

The `AwaitQuit` exception stays as it is. Because `step` returns early, `lastReply_` keeps the server's text, as it did before, since the old `Failed` case also returned before the clear. One ordering question needs a look: `close()` now runs before the state changes, which matters if it calls the close handler synchronously. A test should give a 5xx, for example in `AwaitRcpt`, and check that exactly one failure is reported with the server text, that `addressRefused` is set for 550, that the link is closed and that the state ends at `AwaitGreeting`. The header says tests use the state numbers, so any test that expects -1 probably needs a look too.